When the results browser refuses a result file, the user mostly can't tell that it happened or why. A tampered file, a missing path, a file that isn't a readable result file, or a bad file inside a dropped folder is simply left out of the list. The log doesn't reliably say which file was refused or for what reason. Every refused file should be logged with its path and reason. The window should also show a notice, in the session's language, that names the first refused file, gives its reason and counts any others.

Today a result file is either verified or not. IsVerifiedResultFile answers yes or no, and CollectDroppedResultFiles hands back only the files it accepts. A tampered file produces "Failed to read results file" in the log, and nothing more tells the user what went wrong. A file refused during a folder drop is dropped without a word. The cause is that the reason is never kept. So the first step is a check that returns which problem a file has: none, missing (an empty path counts), too large, unreadable, or a signature that does not match. The yes/no check stays as a thin wrapper over it. The folder collection has to return the refused files and their problems next to the accepted ones, in the order it walks.

I could simply log a generic failure and leave the window alone. That doesn't help someone who dropped a whole folder and sees one file fewer than expected. Instead I log one line per refused file, "The result file <path> was not opened: <reason>". The reason text is English and matches the problem, for example "its signature does not match", "it is not a result file" or "it does not exist". The existing "Failed to read" line stays. The window gets a single notice rather than a dialog per file, so a large drop doesn't bury the user in messages.

The notice text belongs in WindowTexts, next to the other per-language strings. Its translations cover English, German and Chinese. The notice names only the file (wxFileName full name, not the path) with the first refusal's reason. When more files were refused, it appends a count such as " (1 weitere Dateien nicht geöffnet)". The reasons are looked up by the problem's position. A refused file always has a problem, but the table still needs an entry for the "none" slot so an out-of-range index can't happen. When nothing was refused, the text is empty.

The tests should pin down several things. For a tampered file, the exact English notice and the log line, with the report still shown. For a drop whose files open later, the log names the refused nested file and the notice starts with its name. For a German session given garbage, a missing path and a good file, only the good file is listed. That case also needs both log lines and the exact German notice that names the first refused file and counts the second.